After a port search brings a second sensor back, if the user changes a condition for sensor 1 before the set-up page has loaded what sensor 2 keeps, the next refresh wipes sensor 2's own condition and limits from the page. Sensor 2's stored condition should survive, because the user never saw it and never cleared it.

Today, when the user edits the page, HoldSetup records the page's state, and on the refresh timer with keepConditions set, RestoreHeldConditions puts back exactly that held state. If the edit happened in the short window after sensor 2 reappeared but before LoadLimitsFromSensors ran, the held measurand for slot 1 is -1. The restore then replaces sensor 2's kept condition with an empty slot, and the user's unrelated choice on sensor 1 effectively erases it.

I'll record the port count whose conditions the page last loaded, in m_nPortsLoaded. It starts at INT32_MAX so that nothing triggers before the first load. HoldSetup copies it into the held set-up as shownPorts. LoadLimitsFromSensors will also note in m_limitSensor which sensor each slot was read from. When restoring, if not power switching and fewer ports were shown than are active now, I read the sensors first. I fill a slot from them only if the user left it empty and it came from a sensor at or beyond shownPorts. That way a condition the user deliberately cleared on a sensor the page did show stays cleared. I'd rather do this than drop the held set-up entirely, because that would lose the user's edit on sensor 1. LoadLimitsFromSensors has side effects, such as SetEvaluationKind, and those need a look. The test should pin down that after the search, choosing on combo 0 keeps combo 1 at sensor 2's value and limit edit 3 at "300".